On a large disk, the scan's progress barely moves: a single per cent can take many seconds of reading, so the bar looks frozen and users cannot tell whether the scan is working. Progress should visibly advance with every block read and show how many sectors are done out of how many.

Today ScanProgress carries only an int percent, computed per block as block/blocks rounded to a whole per cent. On a 64 GiB disk one per cent is about 1,342,177 sectors, so the callback fires once per block, but the value stays the same for many calls. The GUI bar sits still, and the terminal progress, which skips repeated per cents, sits still too. The callback needs richer data. I will make it take a struct holding the percent plus sectors done and the total the scan will really read, meaning the range cut at the disk's end rather than blocks times the block size. Per the callback's doc, every field is zero when the scan ends, so the guard's final call can pass a default-constructed struct and the GUI can use Total == 0 to reset.

Every caller must move to the new signature: the CLI lambda, which still uses Percent; the benchmark; the test ProgressLog; and the main window, which will draw the bar in finer steps and show the sector count. A test should scan a sparse 64 GiB image and stop it early. It should check that Done goes 0, 1000, 2000, 3000 before the final zero, that Total is the clipped range (for example 1200 near the disk's end), and that the last step reports Total 0.